When a data folder holds a database file that is damaged in the middle (truncated, or with a page of garbage) but whose header still reads well, the program does not name it when it opens the folder; it should be named there, before anything is written to it or beside it. A disk that fills up is reported only in SQLite's own words, without the data folder or what to do. A first start on a disk too small for the databases should leave no empty files behind, because a later start would take them for a folder in use.

A damaged file is already caught in one case. The existing test ADamagedFileIsNamedAndNothingIsWritten expects the error to mention "backup" and expects no Laboratory.db to be created. That check probably looks only at what can be seen cheaply when the file is opened. A file cut off halfway, or one with a bad page deep inside, gets past it, and the damage probably surfaces later, in the middle of some query, after other files may already have been made in the folder. On the full-disk side, the error text today is just sqlite3_errmsg, so the user reads "database or disk is full" and learns neither which folder is meant nor what to do about it.

For damage, I plan to run a PRAGMA quick_check(1) on each existing file, on a separate handle, before the real connection attaches anything. A full integrity_check or a read of every table would be more thorough, but it could hold up the start on a large database. So I give quick_check a time budget that all files of one start share, enforced through a progress handler, and I do not judge a file when the check is interrupted or busy. A file that is locked by another program, or that runs out of time, opens as before. For the disk, errorText keeps SQLite's message at the front and, only when the code is SQLITE_FULL and a data folder is set, adds the folder and a hint to free some space.

A first start raises its own problem. If the folder did not exist, or the database files were made during this open, a failure partway through must remove them again, together with any "-journal" file, and remove the folder if the open made it. Otherwise the next start sees files and treats the folder as in use.

The damage test needs to cover both shapes. The first case copies half of a Password.db into an empty folder. That is also a first start, which checks that no other file gets created next to it. The second case copies every *.db into the folder, then overwrites one 4096-byte page at size minus four pages in Laboratory.db. For that to land inside real data, the source Laboratory database has to be grown first, so I insert 200 set-up rows with a recursive CTE and assert the file is larger than eight pages. In both cases the error must name the damaged file and contain "damaged". The directory listing, hidden files included so that journals count, must match what it was before. The cases are a table of pairs with std::function, so the test needs to include functional.

For the full disk I do not need a real disk. Setting Laboratory.max_page_count to page_count plus two and then inserting 100 rows with 1000-character text inside a platform::Transaction hits SQLITE_FULL. The test checks that the description starts with SQLite's words, contains the absolute data folder and contains "free some space". It also checks that the connection is no longer in a transaction and that tbLabSetUp is still empty, which proves the rollback really happened.

The cleanup on a first start needs a file system that actually runs out of space. I mount a 64k tmpfs inside the test directory, which needs sys/mount.h, and use GTEST_SKIP where mounting is not allowed. A small guard detaches the mount even if an assertion fails. Opening a "data" subfolder there must throw an error that mentions "full" and names the tiny path, and afterwards the mount point must hold no entries at all, including the data folder itself.